Several source and test files do not match the project's formatter settings. Lines run past the column limit, some argument lists and initializers are wrapped by hand in ways the formatter would not produce, and a few `using` declarations are not in the formatter's order. Any file someone touches then picks up unrelated reformatting, which clutters reviews and hides the real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them leaves them untouched.

In this invoice command test file, a few lines go past the column limit the rest of the project keeps to. The range-for in `withoutEInvoiceMarkers` puts its whole initializer list on the loop header. `lineCount` is a one-line function whose body makes it too long. Some `cli({...})` calls are wrapped at argument positions the formatter would not pick. The other files I'm touching have the same kind of problems: long one-line `for` and `if` bodies in the cell-reference parser and in `ListTableModel::data`, case-sensitive ordering of `using test::...` declarations, hand-packed designated initializers and case tables, and a `CommandSpec` brace list for `firmsCommand`. They were probably written or edited without the formatter being run.

I'm not fixing these one by one. I'll run the formatter and accept what it produces, so the result matches its rules exactly and a later run changes nothing. That matters more than whether each wrap looks nicer to me by hand. It also means taking its choices where they look a little odd. One case is the `ASSERT_EQ(` in `TypeChoosesPurchaseInvoices`, which breaks right after the open parenthesis and puts `cli({...}), 0)` on the next line. Another is `using test::bifFile` now sorting ahead of `BifHeader`. In tables the formatter treats as grids it packs several cases onto one line, and in others it gives each case its own line. I'll leave both layouts as it writes them.

The main risk is changing meaning by accident, so I'll check that only whitespace, line breaks and the order of the `using` declarations differ. In particular, I need to check that no string literal is split or altered. That includes the Turkish messages, the fixture names, the XML markers and the expected row values in `Rows{...}`. Reordering the `using` declarations inside the anonymous namespace doesn't affect name lookup. In `firmsCommand`, the `CommandSpec` fields keep the same order, only one per line with a trailing comma.

No new tests are needed, because nothing observable changes. The existing suites have to pass exactly as before, including `WritesTheInvoiceAndCashDocuments`, `SelectingInvoices` and the BIF reader tests. Running the formatter in check mode over the touched files should report no differences. It would be worth making that check part of the build, so this kind of drift gets caught early instead of piling up again.